The native download and model-type helpers do not behave like the Python they mirror. Built-ins such as int, len, hasattr and Exception are used directly from the C API instead of being looked up the way a Python body would, so module-level overrides are ignored. The C-level hasattr also hides errors other than AttributeError. Worse, a non-OSError raised while the directory scan checks an entry's type can abort the process instead of propagating. I want these paths to follow Python semantics exactly, so that errors surface as ordinary Python exceptions.

Right now the file relies on a small `number` helper that steals a new reference and throws if it is null. It is used for arithmetic, for `PyNumber_Long`, and even for `PySet_New`. `raise_exception` sets `PyExc_Exception` straight from the message. `safe_extract` checks for `data_filter` with `PyObject_HasAttr`. `download_file` computes chunk sizes with `PyObject_Size` and turns the header into an integer with `PyNumber_Long`. Each of these skips the name lookup that the Python source does. If a module global shadows `int`, `len`, `hasattr` or `Exception`, the native code ignores it. `PyObject_HasAttr` also differs from Python's `hasattr`: it clears any exception raised by the attribute lookup, while `hasattr` lets everything except AttributeError propagate.

The most serious problem is in `each_entry`. The OSError handler passed to `tarn::catch_exception` uses a bare `throw;` to rethrow anything else. That handler runs after the catch block has finished, so no exception is active at that point. A bare rethrow then calls `std::terminate`. Any non-OSError from `is_file`/`is_dir` would crash the process. I need to rethrow the captured `e` explicitly and leave a comment explaining why.

For the built-ins, I'll add a `builtin_call` helper that resolves the name through `c.builtin`, the same route `open` already takes. I'll use it for `int`, `len`, `hasattr` and `Exception`. I could instead keep the direct C calls and check for shadowing, but routing through the lookup is simpler and matches the Python source by construction.

`raise_exception` then has to behave like `raise`. It calls the looked-up `Exception`, and if the result is an exception instance it sets it with its own type. Otherwise it raises TypeError with "exceptions must derive from BaseException", the message Python gives for raising a non-exception. Since it now needs the context, its one caller passes `c`.

The arithmetic moves to an `arithmetic(op, a, b)` helper that wraps the call in `TARN_ENTER`, and `compare` is wrapped the same way. I'm not sure what every part of that macro does; it probably marks a call into the interpreter, the same way it will wrap `PySet_Add`. `downloaded` is updated with `PyNumber_InPlaceAdd` so that it matches `+=`. The divisor is renamed `kib` because it is 1024, and the zero used in the remainder comparison is created once outside the loop. In `extensions`, I'll lower-case the extension before `PySet_Add` so the added object is held in a named local. `PySet_New` goes through `tarn::steal` rather than `number`. I still need to check whether `steal` handles a null result the way `number` did. I'll also fix the comment on `each_entry`, which still describes a three-argument `visit` even though `visit` takes only the name and `want_dirs` chooses the kind of entry.

Tests should cover these cases. A scandir entry whose `is_dir` raises something other than OSError must propagate as a Python exception and must not terminate the process. Shadowing `int`, `len`, `hasattr` or `Exception` in the module globals must change behaviour the way it would in Python. An attribute lookup on `tarfile` that raises a non-AttributeError must surface that error. A rebinding of `Exception` to something that does not produce an exception instance must yield TypeError. Progress logging should still report only at percentages divisible by five, with the same MiB figures. Extensions should come out lower-cased.